The PGM alpha reader believes whatever size a file's header claims. A file of a few bytes that claims 40000 x 40000 makes the reader allocate about 1.6 GB before it notices that the raster is missing. Such a file should be rejected as a read error without that allocation. Also, passing a folder currently reports a bad file header. It should be reported as a file that cannot be opened.

Today the file is opened with a plain fopen. A folder can probably be opened that way, and the first failure then comes from fscanf. That is why a folder produces "Error reading file header of …" instead of "Failed to open '…'". Once the header passes, allocateRasterOrExit only checks that each side fits in an int and then callocs width × height. A header of 40000 × 40000 passes that check, so the reader commits a huge buffer before it reads any raster and finds it short. I want the open step to accept only regular files, reporting everything else as a failed open. The sides' product should also be capped at INT_MAX, since no texture is larger. Most importantly, the claimed raster should be compared with the bytes actually left after the header, and rejected with "Error reading <path>" before anything is allocated. Reading the raster in growing chunks would also avoid the up-front allocation, but the raster has to be in the file anyway, so checking the remaining length is simpler and gives the same answer.

The test I add caps the process at 256 MiB of address space with setrlimit(RLIMIT_AS), so an allocation-first reader cannot pass silently. Under that cap the current calloc would probably fail and print "too large to load", not "Error reading". Because the limit is set inside the exit-test body, it probably applies only to the child that is expected to exit. The existing test that passes a folder now expects the failed-open message instead of the header error.